The termination end-to-end tests write out the start-up sequence of writes ("12 00 31", "11 f0", "11 00") by hand in every expectation. The other end-to-end tests need the same start-up, ignition and retraction write sequences, so this literal gets copied again and again. The expected start-up should be defined in one place, so a change to it is made once and the tests say what they mean.

Today each termination test puts the start-up writes in line as a brace list inside Concat, next to named pieces such as ignitionCut and kQuiet. The shared session helper header is about to declare kStart, kIgnite and kRetract, and to move Concat there with an initializer_list signature, so every end-to-end file builds its expected writes from the same parts. Here I swap the inline start-up triple for kStart in both tests: the Ctrl-C during ignition rumble test and the SIGTERM while waiting for a silent remote test. I keep ignitionCut local. It is not kIgnite, because the signal lands right after "13 01" and the sweep ends there, before kIgnite's closing "13 00". kQuiet probably stays defined in this file for now, since the helper header does not provide it.

Concat has to exist only once. If this file still has its own copy, it would clash with the shared one, so I need to check that and remove it. The file also has to include the helper header. The expected sequences do not change, so the tests should pass unchanged and still pin down the exact order of writes at start-up and at shutdown.